Every COM-style object in the d3d11-over-GL layer hand-writes its own QueryInterface: a null check, an interface match, AddRef, assigning the out pointer, clearing it on failure. The Blob repeats the whole reference count as well. These copies drift apart and invite mistakes. Reference counting and self-querying should live in one shared place that every object uses.

Today the reference-count template RefCounted lives in this header, next to the device-child base. It wraps an interface with an atomic count that starts at 1 and deletes the object when the count reaches zero. The Blob in the common code cannot reach it, so it keeps its own copy of the count. On top of that, each QueryInterface repeats the same steps. The resources file has its own local helpers for this, Hand and NoInterface, which the other files lack. I am moving RefCounted into its own header so that the Blob can use it without pulling in the device types. Next to it goes a helper that takes the interface pointer, the IID, a list of accepted IIDs and the out pointer. Each object then passes its own list of IIDs.

This header then includes the new one and drops <atomic>. Every object must keep its existing answers. One case needs care: GLDevice still makes a separate DXGI object for the DXGI IIDs before it falls back to the helper. Tests should check three things for each object: E_POINTER when the out pointer is null, S_OK with the count raised by one for each listed IID, and E_NOINTERFACE with a cleared out pointer for any other IID.